Several update-agent test files each define their own private copy of the same small helpers. These include the check for whether the agent was built with the tests' upgrade key, a count of substring occurrences, a count of files under a folder, a big-endian 32-bit encoder, and the byte layout of an upgrade request head. The copies can drift apart, and every new test copies them again. The fault tests should use the shared version of the keyed-build check instead of their own local one, and their behaviour should stay the same.

Right now the fault test file has its own `keyed()` helper. It reports a keyed build when `TW_UPGRADE_PUBLIC_KEY_FILE` contains "upgrade-test-public". `WaitingUpgrade::running()` and `finishes()` use it to decide whether to wait for the "started" and "installed" marker files. `ResetAtEveryStageLeavesNothingBehind` uses it to skip the installer stage, and the killed-service test uses it to check that exactly one folder was killed. Other test files hold an identical predicate named `keyedBuild()`. I'm moving that into shared test support, and it probably ends up next to the other `ua_test` helpers such as `upgradeHead` and `countOf`. That keeps one definition of what counts as a keyed build.

For this file the step is simple. I delete the local `keyed()` and call `keyedBuild()` at each place that used it. I keep the shared name rather than keeping `keyed()` as a thin wrapper, because one spelling across all the test files is the point of the exercise. The shared helper does the same substring test, so whether nothing runs without the key, the installer stage is skipped, or the killed-folder count is asserted all stays exactly as it was. I still need to check that `keyedBuild` is declared in a header this file already includes, or add that include. The file already uses `ua_test`-style helpers like `eventually`, so it is probably reachable.

The longer `keyedBuild()` calls no longer fit on one line, so the formatter rewraps `running()`. It also reflows the long `runTool` argument in the reset test. Those are layout changes only: the command string and the expected exit code of 0 are the same.

No new test is needed, since no behaviour changes. What matters is that these fault tests still pass on both keyed and unkeyed builds. On an unkeyed build the installer stage should still be skipped, and `running()` should report true as soon as the upgrade was sent. Building both configurations is the meaningful check. A leftover duplicate definition inside the anonymous namespace would collide with the shared one, so the build would catch it.